Saving the song edit sheet doesn't fully work in the emulated media library. After an edit, the library item keeps showing its old values, and the music library backing store doesn't handle what the save path needs. Saving an edit should update the item and the library it belongs to.

Right now registerMediaPlayer sets up the medialibrary item, collection, query and player classes, then MPAudioDeviceController, the now-playing controls view and MPMediaLibraryArtworkDataSource. It does nothing for the ML3 music library layer. Nothing refreshes an item once the edit sheet writes new tags or a new picture. I'll add medialibrary::registerItemRefresh(), declared next to the other medialibrary registration functions, and call it right after registerPlayerClasses. It must run after the item classes exist, because it hooks into them. I'll also add ml3::registerML3MusicLibrary(), from a new ML3MusicLibrary header, and call it at the end of registration.

Order matters. If item refresh runs before registerItemClasses, it probably patches classes that aren't defined yet. The host commands for pickimage, tags and row values let a test pin down the behaviour. It should open the edit sheet, pick an image, save, then check two things: the file's ID3 frames as TagLib reads them, and the item's row values. Both should reflect the edit.